Tests that run against the fake pack file system can only see the exception a refused operation throws. They cannot check how many file errors were raised in total, which paths were created, truncated or replaced, or what identity each copy returned. There is also no easy way to compare the whole fake tree before and after an operation. Please have the fake keep that record and expose it, so tests can assert that a failed step changed nothing, that the expected files and only those were written, and that each refusal happened exactly once.

Today every refusal in the fake throws platform::FileError directly. That happens in FakeInput::Read, in FakeOutput::Write and Close, and in OpenInput, CreateOutput, CopyReplacing and ReplaceWhole. The same three checks, on regular, users and readOnly, are repeated in CreateOutput, CopyReplacing and ReplaceWhole with the same messages: "Not a regular file", "The file is in use." and "Access is denied.". Nothing records that a refusal happened or that a write succeeded. Once an operation returns, a test only has the final content of whichever paths it thinks to look up.

The fake cannot see how callers handle its errors, so counting at catch sites is not an option. I will send every throw through one member, Refuse, which increments failures_ and then throws the same FileError with the same path and text. It has to live on FakePackFiles because FakeInput and FakeOutput reach it through owner_. Every caller relies on it never returning. Code like the closed-handle branch in Write would otherwise fall through to the append, so the header declaration should probably carry [[noreturn]]. I also fold the three repeated checks into Replaceable, keeping their order and messages. In CopyReplacing the "its own source" check still runs before it.

For writes I append the key to written_ only after every check has passed. A refused create, copy or replace leaves no entry. CreateOutput records both the fresh-file path and the truncate-existing path at creation time, because truncation is already a change to the tree. CopyReplacing also records the pair of destination key and the FileIdentity it returns in copies_. The identity is still {1, sourceNode}, and I build it once and return that same value. ReplaceWhole records after the new node takes the name.

Snapshot returns a map from key to the entry's shown name followed by a marker. The marker is ":" for a regular file or "|" otherwise, then "r:" or "w:" for read-only, then the content. A std::map keeps the ordering stable, so two snapshots can be compared directly with equality. Shown name is included because CopyReplacing deliberately keeps the old shown name on replacement. Content is read through the entry's node, so links that still point at the old node show the old bytes.

There are edge cases to keep in mind. Injected failures from Failing(...) and failReadAfter_ also go through Refuse and are counted, so tests that inject a fault should expect it in the count. A Close that fails still releases the handle first, and that ordering stays the same. A write attempted on a closed handle is counted as a refusal. The header needs the new members, the declarations of Refuse, Replaceable and Snapshot, accessors for the count and the two lists, and probably an include for map.

Tests should pin down several things. A refused ReplaceWhole on a read-only file should leave Snapshot equal to the one taken before, raise the count by one, and add nothing to the written list. A successful CopyReplacing should add one copy entry, with the destination key and the same identity the call returned. CreateOutput over an existing file should appear in the written list even if nothing is written afterwards. Existing tests that match exception messages should pass unchanged.